Controls that start a drag only after the pointer moves, rather than at the press, each bypass the library's automatic-drag wait with their own copy of left-press handling, and the copies differ. The library should offer one shared, consistent way to do this that matches manual mode.

Today `TControl::WndProc` checks for an automatic drag inside its mouse-message branch, which already excludes design time. For a left press or double click with `dmAutomatic` and `dkDrag`, when no drag is running, it calls `BeginAutoDrag` and returns. The tree list and `TqvControl` each work around this by hand. The tree list sets `csLButtonDown` and dispatches. The qv control also checks the design hit test and `ControlAtPos`, and it clears the button state after dispatch with an alive token. I will move the condition into one predicate, `WaitsForAutoDrag`, with the design check inside it. A `TWinControl` helper can then ask exactly what `WndProc` asks, so the two cannot drift apart. Checking the predicate before the mouse-range test changes nothing, because both messages fall inside that range.

The helper sends the press to a graphic child at the point through `IsControlMouseMsg`, or else to the control. It leaves the left button down until release and returns false for anything else, so callers just fall through to `WndProc`. `IsControlMouseMsg` can then become private, and `DispatchAutoDragButton` goes away. A test should check four things. A plain automatic-drag control's press is still held. The waiter gets down, click and up events, with the button shown as down during `MouseDown` and cleared after release. A graphic child takes its own press. Nothing ends up dragging.